The five base maps (outline, states, regions and the two zone maps) disagree with the window in several ways. The dotted grid vanishes over the country. Fernando de Noronha is drawn 3.3 degrees west of where it belongs, as an island in open sea. Region borders are two pixels wide, while every other line on the maps is one pixel. Smoothed lettering adds stray colours. A place's marker is placed by cutting twips to pixels, so seats near a border can land on the wrong state. The maps should agree pixel for pixel with where the window puts its markers.

Today these tests describe maps with the grid underneath the land. The grid check accepts either black or the land colour at each dot of the outline map, and on every map only looks at dots where the outline map is black. Noronha is expected at its latitude but 3.3 degrees further west, as a lone non-white pixel inside a black ring. The regions map is expected to show a black run two pixels wide between Montes Claros and Goiás. Both the pixels helper's mapPixel and the drawing code's pixelOf turn twips into a pixel by dividing by kTwipsPerPixel and truncating. The land raster, however, comes from a QPainter fill, and QPainter samples pixel k at k + 0.5. So a pixel's colour and a marker's pixel follow two different conventions, and a seat close to a border can show on the neighbouring unit.

I am settling on one convention: pixel k covers k − 0.5 to k + 0.5 of the frame. That means rounding twips to the nearest pixel in one shared function, used by the test helper and the drawing code, and probably by the window's marker as well, which I still need to check. The painter is translated by 0.5 before filling the units and the lakes, and fillLand computes each pixel's latitude and longitude at k, not k + 0.5. I could instead keep truncation and shift the raster to match, but that would put the marker's centre off its pixel. Rounding matches what someone sees under the marker. The other choices follow the same aim. The grid is drawn over everything, so it reads the same on every map. The separate two-pixel region borders go away, so the regions map draws the same one-pixel lines as the states map. Lettering is drawn without antialiasing, through a smoothing switch on labelFont, so the maps keep to a short palette. Noronha, which lies beyond the right edge like its marker, is no longer drawn at all.

The grid test now runs every map over 61 to 331 on each grid line. Even positions must be black. Odd positions over land must be plain land on the outline map, and a zone colour or purple on the zone maps, because a dot hides one pixel of a zone cell. Grid crossings count as dots, not land. The zone legend's rectangle is skipped. To express "over land" I need a way to ask the drawing code which unit a pixel belongs to, so the raster gets a small public accessor. The existing checks that the grid is dotted over the Atlantic and west of the country stay as they are.

The edge cases come from the grid falling on places. Porto Alegre sits on 30° S, so when its pixel is a grid dot I check the zone colour on both sides along the line. alongRow skips grid columns so the border counts are not confused by dots. Goiás needs odd-even filling because the Federal District is a hole in it. A pixel centre lying exactly on a border between two units can go to either one, so I allow a few such losses.

New assertions cover the rest. The offshore square near 3.85° S, 35.7° W is all white. The outline, states and regions maps use at most 16 colours, each one from their stated palette. The zone maps use only zone colours, black and purple. The regions map is black exactly where the states map is black. The outline map shows land exactly where the raster has a unit. Finally, for every loaded seat, the seat lands on its own unit at least as often as the seat's pixel centre falls inside its unit's outline, and more than 95% of seats fall inside, without naming any one seat.

Other tests change alongside this file. The pixels helper gains a colour-set function and the rounding version of mapPixel. A frame test pins the nearest-pixel rounding against twips values, negative ones included. The chart gets a black-on-white check, since its lettering also loses smoothing.